Today, when reading a prepaid balance or booking VIP grade points fails because of a database error, the caller only gets a fallback value: a balance, or 0 for the grade booking. It cannot tell why it failed. The underlying reason should reach any caller that asks for it, so that scripts and diagnostics can report it. Successful calls should show no reason.

At present `accountOfMember` catches `std::exception` and returns 0 without keeping the exception. The booking path in `VipGradeSet` also swallows the exception from the transaction. The prompter then shows a points-failed message with no detail. `GetPrePayTotalMoney` behaves the same way under an injected fault: it returns the full amount and drops the cause. I want to add an optional trailing `QString* failure` to these functions. Each catch site passes the exception to a shared `noteFailure` helper in prepay/Failure.h. An optional pointer keeps existing call sites compiling, and the exported wrappers can keep calling without it. Throwing to the caller or changing the return types would break the established contract of returning a fallback value.

The tests should pin down the following. After `failStatementAfter`, the fallback value is unchanged, and the text holds "injected fault". A clean call, after clearing the fault, returns 440 − 120 and leaves the string empty. The helper must not touch the string on success, and must cope with a null pointer. For `VipGradeSet`, the failure text should be non-empty exactly when the points-failed message is shown. That keeps the message and its reason together, whether the lookup or the booking failed.